Finding the changed region between two frames of the floating display picture is slow on large images. Each update walks every pixel of every row, even though between consecutive frames most rows are usually identical. On big or high-DPI pictures this per-pixel scan costs noticeable time on every refresh. The result must stay exactly the same bounding rectangle of differing pixels, just found faster, so repaints keep up with frequent updates.

Today `changedPixels` bails out to `after.rect()` when size, format, device pixel ratio or 32-bit depth differ. Otherwise it loops over each row. A row is skipped only when both scanline pointers are the same, meaning the data is shared. For every other row it compares pixel by pixel and widens top, bottom, left and right wherever a pixel differs. Two separately rendered frames almost never share data, so nearly every row gets the per-pixel inner loop even when that row is identical.

My plan is to compare each row as a whole with `std::memcmp` over `width * sizeof(QRgb)` bytes and skip the row when it matches. The per-pixel loop then runs only on rows that really changed, and it still finds left and right exactly. I keep the cheap pointer-equality check in front of it. I measure only the visible width and not `bytesPerLine`, because stride padding may hold junk that must not count as a change. The depth check already ensures four bytes per pixel, so the byte count is correct. The size gets a `std::size_t` cast and needs `<cstring>`. I also hoist `width` and `height` out of the loops here, and `width` in `sameCoverage`, which compares only alpha and cannot use memcmp.

A test should pin down a few cases. Identical but unshared images give an empty result (bottom stays -1). A single changed pixel gives a 1×1 rect at the right spot. Changes on the first and last rows and columns are found. Images whose bytes per line exceed width×4 do not report false changes.